The "play with" options screen has no way to be checked visually. The tests assert on models and labels, but nobody sees how the screen and the things it presents actually look. These are the open-in menu, the share sheet, the access alert, the no-application alert, and the share popover on iPad. They should look right with an Arabic, right-to-left file name at phone size. I want each of these states rendered to PNG images, in a configurable folder or the test's home folder, so they can be reviewed by eye. Any visual problems this brings to light should be fixed.

The options-screen tests already push a PlayWithTableViewController for a record, tap rows in kActionSection, and wait for what gets presented: the open-in menu via waitForOpenInMenu, an ActivityViewController, or an AlertController. They check behaviour only. I want one more test that walks through the same states and writes each to a PNG using platform::ui::testkit::grabToPng. The target folder is PELLAMO_SCREENSHOT_DIR, with PELLAMO_HOME as the fallback. Before each grab I spin the main loop for about 200ms so that layout and any animation have settled.

The test has to set up each state carefully. The window is sized to kPhoneWidth by kPhoneHeight, and the record gets a long Arabic name so that wrapping and alignment show up. The access alert needs the save path to fail, so I replace env.videosDir with a symlink to a location that does not exist and remove it afterwards. The no-application alert uses a .webm record and allows up to 20s for the lookup. The pad popover needs the idiom switched to pad and the window widened to 820 by 1000. Each presented thing is dismissed before the next tap, so there is only one presentation at a time. I keep this to a single test rather than spreading it across the behavioural ones, because it is for looking at, not for asserting.

Looking at the output is likely to expose a few rough spots, so I fix them alongside. The title label follows text direction, which means a Latin name drifts away from the reading side. I pin it to the right with AlignAbsolute. The open-in action sheet has no message, so the user can't tell which file is being opened. Passing name() as the message fixes that. The share sheet rows don't set a font and probably fall back to the Qt default, so I give them systemFont(17) to match the rest of the UI.

The test should fail if any of these presentations stop appearing, and if grabToPng returns false. It should also not leave the symlink or the pad idiom affecting the file system afterwards. The idiom probably needs a look to confirm the fixture resets it.